The network picture colours each word by its theme, but nothing in the picture says which colour is which theme. Anyone reading the picture on its own has to cross-check the themes table to make sense of the colours. The picture should carry a key naming each theme colour under the network. It must still fit inside its own width and height and give the same bytes for the same input.

Today the scene-taking overload of drawNetworkPicture works out the title and legend, takes the drawn extent of the scene, and widens it to fit the head text. It then emits the SVG with edges, nodes and labels. The theme names are known to the caller in writeNetworkGraphs, but they are built only after the picture is written, so they never reach the picture. I add a trailing themeNames parameter to drawNetworkPicture and writeNetworkPicture, defaulting to empty, so existing callers and tests keep working unchanged. In writeNetworkGraphs I move the themeNames loop above the layout and picture calls so the names can be passed in.

For placement I want the key below everything already drawn, so it can never cover a node or a label. I build it into a separate string, positioned at the current extent.bottom plus a gap, bounded by the extent's right edge. Only when the key turned out non-empty do I grow extent.bottom, so the width and height attributes still enclose everything. The key is appended just before the closing tag. Naming the entries belongs with the colours: coloured themes get "Theme n: Name", and when there are grey ones, a final "Other themes". With no themes the picture should come out byte-for-byte as before. Tests should pin that empty case, that the key sits inside the stated height, and that the output is deterministic.